When an image import is replacing the image in an open editor, the app locks interaction without showing a dialog. Today that also greys out Save images… in the menu, along with the other outputs. Save images… should stay enabled in this situation, like it is otherwise, so the menu does not flicker. Choosing it should simply do nothing, while Save video, Share and Print stay disabled.

The availability table currently maps the "replacement import over the editor" situation (isInteractionLocked, isImporting, hasEditorSession) to kAlwaysOn only. That drops saveImages, even though the editor session is still there and no modal is up. I want that row to be kAlwaysOn plus saveImages. Save video, share and print stay off because they depend on an export or presentation that should not start mid-import. I prefer keeping the menu item enabled and letting the request be a no-op over disabling it. The no-op part probably comes from the model's own guard on the locked state, though I still need to check where the save-images request bails out.

The command-level test drives a real setup. It installs a ManualBackgroundRunner so the import stays pending, sets a crop document, and opens the editor. Then it imports from the open panel. It asserts the model is interaction-locked but not presenting a modal. It then checks saveImages is enabled while saveVideo, share and print are not. Last, it triggers saveImages and asserts isSaveImagesPresented stays false.